The liboqs signature backend signs with any ML-DSA secret key of the right length, even a corrupt one. OpenSSL first checks the key (s1 and s2 in range, t0 and tr matching what the key's own public part gives) and refuses a bad one. So the same damaged key is rejected by one provider and signed with by the other, depending on which provider serves the call. Both providers should refuse the same ML-DSA secret keys with the same operation error. Where liboqs cannot do that check, ML-DSA should be left to OpenSSL.

Today `sig_sign` in the liboqs backend builds the `OQS_SIG` object and calls `expect_length` on the secret key. It then goes straight to signing. `offers` only asks whether liboqs has the algorithm enabled and whether its key and signature lengths match the `Mechanism`. Nothing looks inside the key. A key with one flipped byte in t0 produces a signature from liboqs, while OpenSSL's ML-DSA refuses it. The cross-provider test should state that every provider refuses such a key. It will flip the last byte of a freshly made secret key and expect `sig_sign` to throw `QuantumOperationError`. As things stand, liboqs fails that.

The check OpenSSL performs already exists in the code liboqs signs with: mldsa-native's `pk_from_sk`. It recomputes the public key from the secret key and returns nonzero when s1/s2 are out of range or t0/tr disagree. liboqs compiles it into the same object as the signing code but does not declare it in a header. I could write the unpacking and range checks myself. That would duplicate arithmetic that already ships, and it could drift from what liboqs actually signs with. I could also compare against a stored public key, but `sig_sign` is only handed the secret key. So I declare the symbols myself, `PQCP_MLDSA_NATIVE_MLDSA{44,65,87}_{C,X86_64}_pk_from_sk`, with weak linkage. Then a liboqs built without them still links, and the function pointers simply come out null.

There are two variants, portable C and x86_64, and I want the one liboqs itself would run. I mirror its dispatch. If `OQS_CPU_has_extension` reports AVX2, BMI2 and POPCNT and the x86_64 symbol is present, I use that one. Otherwise I use the portable one. A small table maps the mechanism name to the pair. Anything not named there yields nullptr.

If the check is missing, `offers` must return false. Then ML-DSA falls to OpenSSL and both providers still refuse the same keys, rather than liboqs quietly signing corrupt ones. This also means `sig_sign` can call the looked-up pointer without a null test, since it is only reached for mechanisms `offers` accepted. There is a consequence to weigh: because the lookup only knows the three ML-DSA names, `offers` now returns false for every other signature mechanism through this backend, SLH-DSA included. I need to check that another backend still covers those, so that nothing stops being available.

In `sig_sign` I run the check after the length check and before any signing. It writes into a scratch buffer of `m.public_key` bytes that I then discard. A nonzero result throws `PrimitiveError("invalid secret key")`. That probably surfaces as `QuantumOperationError` at the public API, the same type the test expects from OpenSSL, but I should confirm the mapping. The length check has to stay first, because `pk_from_sk` reads a full-size key.

The test belongs in the existing loop where each provider signs and verifies. After the tampered-signature assertion, it should copy the secret key, flip its last byte (inside t0) and require `sig_sign` to throw for each provider and parameter set. That pins down that both backends agree. Running it on a machine with and without AVX2 would also exercise both variants. The benchmark's switch to the typed `to_generation`/`to_strength`/`to_signature_algorithm` calls is a separate API adjustment.